The web page has no state diagram, although the desktop program shows one in a pane that follows the machine being edited and run. Users of the browser version cannot see the machine as a graph. They also cannot watch a run move through its states and edges, or see it end as accepted or not accepted. The page needs the same diagram pane. It should redraw when the pane opens and when typing pauses, and it should mark where the run stands after each step. The marks should match the desktop's, so a run looks the same in both.

Today WebApp holds the Simulation, the WebView and the DocumentSession, but nothing that follows the machine for a diagram. The desktop pane presumably works through a DiagramFollower built on the simulation and the view. Its Opened, TextChanged and MachineShown calls each return a DiagramUpdate, which carries a change kind, a note and possibly a diagram, and Mark numbers the run's position against a given Diagram. I mean to reuse that follower in WebApp rather than write a second, page-side copy of the logic. That way the page and the desktop cannot drift apart.

The page lays out and draws asynchronously. Because of that I keep two diagrams: asked_ is the last one handed out as DOT, and drawn_ is the one the page reports it actually drew. Marks must be numbered against drawn_, since node and edge indices mean nothing for a diagram not yet on screen. If the page draws nothing, DiagramDrawn(false) clears drawn_. A TooLarge update clears both diagrams. The note is kept whenever the change is anything other than None. A Diagram update replaces asked_. The fault case (3) keeps the last diagram, and the page greys it. Take turns the update into an int, so the page only has to switch on 0 to 3, and it keeps the pieces the page fetches afterward through DiagramDot and DiagramNote.

The bindings file has to export these calls. The mark is exported as a small JS object of nodes, edge/line pairs and a verdict. A shared data file of recorded marks, one run per kind with a sequence of F7/F8 steps, should pin down the expected nodes, lines and verdict. A desktop test checks the pane against those records, so the web page can be checked against the same ones.